The audio settings node should load its levels on startup the same way the base loadAll does: every level, in the order of the property table. Today it skips the stored volume percentage whenever the volume in dB loaded, so it follows its own rule instead of the shared one.

At present loadSettings loads the audio mode, then walks levelLoadOrder. Each level that is a PropertyLoadSaveInteface gets load(), and on notExists it is set to its default and saved. On top of that, a volumeLoaded flag records whether VolumedB loaded successfully. If it did, the loop skips VolumePercent by comparing names with std::strcmp. That special case is the only thing separating this loop from the base's loadAll. I want a single load rule: every level in table order, with no level suppressed because another one loaded.

So I drop the flag and both name checks and keep the notExists default-and-save path. The percentage is a rounded view of the volume in dB, so loading it after VolumedB can move the volume. In the restart test, a volume set to -0.50 dB shows 108.36 % beforehand and comes back as 0.00 dB and 100.00 %. At -20.00 dB and -95.62 dB the values are unchanged. The test should check the percentage before the restart and the loaded dB and percentage after it. It should also check that Balance, Gain and AudioMode come back and that there is one commit. The <cstring> include probably needs a look in case nothing else uses it.